The crash hand-off benchmark needs to follow the crash handler, which now looks for the dump writer beside the running executable and no longer in the working directory. The benchmark still starts the crashing child straight from its build location, with only a writer link placed in the temporary run folder. With the writer configured, the child no longer finds that link, so the measured hand-off either fails or writes no dump. The benchmark should again measure a real hand-off.

Today `measureChild` makes a temporary folder, links `TAPWISE_MINDUMP` into it as `mindump` when the writer is wanted, and `childHandOff` spawns `TAPWISE_CRASH_CHILD` with that folder as its directory. That worked while the writer path came from the working directory. The handler test now expects the path to come from the canonical path of `/proc/self/exe` with its last component replaced by `mindump`, and it checks that this path differs from the working directory's. So the child finds a writer only if the writer sits beside the child's own executable.

I will copy the crash child binary into the temporary folder as `crashchild` and run that copy, so its directory and the writer link's directory are the same. I won't symlink the binary. The canonical path would resolve back to the build folder, where no `mindump` exists. `QFile::copy` keeps the permissions, so the copy stays runnable. If the copy fails, I print a message to stderr and return, just as a failed `symlink` does. `childHandOff` takes the program path as a parameter instead of reading the macro. The working directory still points at the same folder, so the dump location and the core check stay as they are. The runs without the writer also use the copy, so both measurements run the same binary. The benchmark needs a display, so I'll check the dump count under xvfb-run. With the writer, each run should report a dump again.